The update status in the app can't tell "never checked yet" apart from "the check failed". Both show as "Non verificato", with the tooltip saying the check could not be done. On a fresh start that is misleading, because nothing has gone wrong. A failed check should read as a failure, and a status where no check has ended yet should say so. Also, failed checks and received arguments print info lines to the terminal on every run. They should stay quiet unless someone asks for them through Qt's logging rules.

Right now `UpdateChecker::status()` passes `setting::lastUpdateCheckSucceeded` straight into `UpdateStatus::evaluate` as a plain bool. When checking is enabled and no newer record is known, evaluate gives up to date for true and not verified for false. Before any check has ended, that setting can't say "succeeded", so a first launch shows the same grey "Non verificato" as a real network failure. The tooltip for it speaks of a failed check. The cause is that the bool can't carry a third state.

I'll widen evaluate's last parameter to `std::optional<bool>`. An empty value means no check has ended and gives not verified. False gives a new `CheckFailed` state, and true stays up to date. A newer known record still wins over all of these, as before. In `status()` I only read `lastUpdateCheckSucceeded` when `setting::lastUpdateCheck` holds a value. The presence of a last check time is the natural signal that one ended. That needs no new setting, and any stale success flag is ignored when no check time is stored. Adding the variant means every visitor must handle it. That covers title ("Controllo non riuscito"), tooltip (the old failure text moves there, and NotVerified gets a "not checked yet" text), and `appearance()` here. I give CheckFailed the same grey as NotVerified, so only the text differs. The header comment on the check's behaviour also needs updating.

For logging, `qInfo` goes to the terminal by default. I'll put the two update messages under a `vorlix.update` category whose default threshold is QtWarningMsg. That silences them unless QT_LOGGING_RULES turns on `vorlix.update.info`. The "Received" argument logging in the app shell gets the same treatment under `vorlix.arguments`. A short comment at each category names the rule to enable it.

Tests for evaluate should pin down all three values. Nullopt with no newer record gives not verified, and false gives check failed, even with an older record kept. A newer record stays available whatever the check result. Tests should also check the new title and both tooltips.